When writing a device's "added" line to the action log fails partway through a pass, the devices not yet announced stay in the table. The next search treats them as already known, so they are never announced. Every device kept in the table should have its "added" line, and the missed ones should be found and announced again on a later pass.

Today markSelected pushes each new entry into `table` and then into `added`. runPass then appends a "device … added" line per entry outside the table lock. If an append throws, the remaining entries are left in the table unannounced, and the next pass sees them as existing, so their line never appears. The fix belongs in runPass. It counts how many lines went out. On failure it takes tableMutex, erases the unannounced ones by id and rethrows. That needs a small DeviceTable::erase(id) that drops any entry with that id. I am not trying to log inside the lock or make the log transactional. Dropping the entries lets the next search rediscover them with fresh ids.

In markSelected I also reorder the two pushes. The entry goes into `added` first, and if the table push throws, it is popped back out. That way a half-done entry never sits in the table without the caller knowing about it.

A test should fail the pane once on "device B added" and expect the pass to throw. After the next pass it should check that A is announced only once, that B is announced, and that B is listed with a new id.